Adding a sample to a destination file happens along two paths: writing a sample out scan by scan, and copying a sample already stored in another file. Each path creates the new samples row with its own near-identical block of code, and the two copies have already drifted apart. One names the main schema explicitly and releases its position query before inserting; the other does neither. Both paths should create the sample row in exactly the same way: the same position, index, name, method and source. That way a later fix to one cannot silently miss the other.

Right now WriteSample and CopyStoredSample each run the same steps. They query the samples table for coalesce(max(position), 0) + 1 and count(*). The first gives the new row's position and the second its 0-based index. Then each inserts a row with position, name, acquisition method and source path, and reads the row id back with sqlite3_last_insert_rowid. The method is the caller's method_name when one is given, otherwise from.AcquisitionMethodName(). The source is source.Path() as a string. Both throw kCannotWrite with the SQLite error message if the insert does not finish with SQLITE_DONE.

The copies are not quite equal. CopyStoredSample runs with another database attached as src and writes to main.samples. It also resets its position statement before preparing the insert. WriteSample uses the bare name samples and keeps the position statement alive through the insert. SQLite probably resolves the bare name to main here anyway, so this is drift rather than a live fault. It still shows the problem: each path gets its own care, and the next change to how a sample row is recorded will land in one and not the other.

I'll move the whole step into one function. It takes the database, the source DataFile, the Sample being copied, the destination path for error text, and the optional method name. It returns the new index and the row id as a pair, and each caller unpacks that with a structured binding under the names it already uses: new_index and sample_id in WriteSample, new_index and to_id in CopyStoredSample. The helper takes the careful form from both: it qualifies main.samples and resets the position statement before the insert. That costs nothing when no database is attached, and it is correct when src is attached. I considered handing the helper the callers' fail lambda. But the helper only needs the destination and db to build the same message, so it builds its own Error with identical text. The lambdas stay in both callers because the later scan inserts still use them.

The edge cases stay as they are. An empty samples table still gives position 1 and index 0, because of the coalesce and count. The helper still runs inside the caller's transaction and opens none of its own, so a failure part-way through a write still rolls back with the rest. A null method_name still falls back to the sample's own method, and a non-null one still overrides it. The method string is bound with SQLITE_TRANSIENT, so taking a reference to either source of the string stays fine.

The same cleanup is happening for BusyPointer. Two files each carry a private copy, and it moves into the shared header next to ScreenMousePointer and SetScreenMousePointer. I need to make sure both former users include that header and see the class in the velmora namespace. In this file, nothing outside these two functions should need to change. Still, I'll search for any other place that inserts into samples directly, so it can use the helper too.

Tests should pin down that both paths produce identical sample rows. Write a sample into an empty file, then copy a stored sample into the same file. Check that the positions go 1 then 2 and the returned indices go 0 then 1. Check that name, acquisition method and source path match the source. Also check that an explicit method name overrides the stored one on both paths. The copy-path test should run with src attached, so any ambiguity about which samples table is read would show up.